Three kinds of command line do the wrong thing today. An input file whose name has brackets, such as in/x[1].png, is read as a pattern; when that pattern matches nothing, the file is not taken literally with its {dir}, {stem}, {name} and {ext}. A boolean parameter given "no" reaches the script as a string, so it tests true. A number parameter given NaN passes its min/max range. Separately, an output whose name is near the 255-byte file-name limit cannot be written. Each of these should behave as a user expects, and the end-to-end tests should hold that behaviour in place.

The runner tests drive the real binary over a scratch folder and check exit codes, stderr and the files written. They already cover placeholders filling from a single input and number parameters going in canonically. Several adjacent cases are uncovered, and each one is either broken or depends on a fix being made elsewhere in the runner. I want an end-to-end case for each, next to the tests it resembles.

The first case is a name that the pattern rules would read as a bracket class. For in/x[1].png, the class [1] would match x1.png, and no such file exists. The pattern therefore matches nothing, and the sensible reading is that the argument names its file literally. The point I need to pin down is that the literal file keeps its parts. {dir} must be "in", {stem} must be "x[1]", {name} must be "x[1].png" and {ext} must be "png". One template using all four placeholders and one using just {stem} cover this. I add them to the existing case table of PlaceholdersWithoutBatchTakeTheSingleInput rather than writing a separate test.

Booleans are next. The header builder probably emits the parameter's text as a quoted string, and any non-empty string is truthy, so "no" enables the flag. The fix belongs in the header builder, and a unit test there checks the emitted literal. The end-to-end test has to show what the script actually sees: typeof must be "boolean" and the value must be off or on. The words I check are no, No, 0 and FALSE as false, and yes, 1 and True as true, so that case-insensitivity and the digits are both exercised. "on" is not in the accepted set and must fail with "error: --F: on is not a boolean".

The number range has the same shape of gap. NaN compares false against both min and max, so a check of the form "below min or above max" lets it through. The test expects "NaN is not a number" and "-nan is not a number". Infinity is a different matter: it is a real comparison and should be refused as "--N=Infinity above max 10". I also include "--N=10" to confirm the bound itself is inclusive.

The long-name failure comes from the atomic write. A file is first written under a longer temporary name beside the target, using a ".part-<pid>-" mark, and that temporary can exceed NAME_MAX even when the target fits. The fix is in the temporary naming, which must cut the base name without splitting a UTF-8 character, and in stale-temporary cleanup, which must still recognise the cut names. The file-write unit test covers that mechanism. Here I only check the user-visible result. My cases are a 255-byte .png, the 236-byte name that was the shortest to fail, a 255-byte name of 254 characters containing é with a .webp extension, and an SVG output, since it goes through a different writer. The byte counts in these cases are fixed, so I skip the test unless pathconf reports a 255-byte limit, rather than letting it fail on another file system.

Finally, after the long-name loop, the output folder must hold exactly as many regular files as there are cases. That proves no temporary is left behind. The edge I care most about is the two-byte character at the cut point. The é case places it near the limit, and the file-write test covers the exact boundary.